The message test file and its companions (the codec tests, the message encoder/decoder source and the message header) do not follow the project's formatting style. Several lines run past the column limit. Aligned tables and trailing comments have drifted out of alignment. In the test file, the header under test is included after the system headers instead of first. I want these files brought into line with the formatter so that they pass a format check and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file for the messages includes gtest, cstring and functional first and only then "messages.h". A formatter following the common convention, where a source file's own or primary header comes first in its own block, would move "messages.h" to the top. I will put it first, followed by a blank line and then the other headers. One benefit is that "messages.h" then has to compile without relying on anything pulled in earlier, so a missing include in it would show up as a build error.

Several places in the tests are too long for a 100-column limit, which seems to be what the formatter enforces. The worst cases are the `cases` table in ShortOrForeignPayloadsNeverDecode, where each entry holds a name, an encoded payload and a lambda all on one line. I will break each overlong entry after the payload expression and indent the lambda to line up with the name just after the opening brace. Entries that already fit, such as "login", "tune", "pi", "ps" and "af", stay on one line. The `reals` array of offset and float pairs in MeasurementFrameFieldsSitAtTheirOffsets, and the initializer list of tuples in StereoNeedsStereoCodeOne, were aligned by hand in a way the formatter would not produce. I will reflow them to whatever layout the formatter picks: the brace list goes on the next line after `=` or after the range-for colon, and values are packed into aligned columns.

I could hand-tune these lines to look nicer, but that would drift again on the next format run. So I will accept the formatter's output as it is, even where the packed columns of pairs read a little worse than the old rows of four or five. The aim is a tree that stays stable under the formatter, not any particular look.

The same pass touches other files. In the codec tests, one EXPECT_EQ and one for-loop body that feeds the stream in slices of 5 bytes get wrapped. In the source, the one-line Slice and IsRequest functions get expanded into bodies, a long loop in EncodeRdsAf is split across lines, and the `fields` pointer table in DecodeMeasurement is realigned into columns. In the header, trailing comments are realigned on BandScanPoints, Measurement::flags, RdsPs::ps, RdsAf and the EncodeMeasurement declaration. None of these edits changes a token that matters to the compiler except for whitespace.

The main risk is that a reflow accidentally changes a value or reorders elements. I will check by eye that the `reals` array still holds the same thirteen pairs, from offset 5 with 70.5f up to offset 53 with 0.0125f, in the same order. The stereo tuples must stay as (0, false, false), (1, true, false), (3, false, false), (4, false, true) and (0xFD, true, true). The `cases` table keeps its fourteen entries with the same names and the same encoder and decoder pairing. The `fields` array in DecodeMeasurement must keep its order, because the decoder reads the floats in sequence starting at offset 5.

No new test is needed. The existing tests are the check: if they compile and pass unchanged after the reformat, behaviour is intact. Running the formatter in check mode over these files should then report no differences.